Every GL test fixture repeats the same steps before it runs: it checks that the shared headless context is usable and reserves texture names. Each copy can drift, and a change to GL preparation has to be made in every fixture. One shared preparation step should serve all GL tests.

This fixture's SetUp takes the shared context from qvtest::SharedGlContext(), asserts s_gl->ok(), then calls customReserveTextureNames(), which is why it includes Lib3D/TextureNames.h. The sprite, font, texture library, mesh, scene, skeletal and effects fixtures each do the same pair of steps, and several also copy a full CLib3D renderer setup. I am moving the common preparation into a helper in a shared fixture header, GameGlFixture.h, as qvtest::PrepareGl(). Renderer-heavy fixtures can then build on that helper through a base fixture. This fixture needs only the preparation, not the renderer, so it calls PrepareGl directly.

Because the helper asserts internally, a plain call would not stop SetUp when it fails. I wrap it in ASSERT_NO_FATAL_FAILURE so a bad context still aborts the test before anything draws. I keep s_gl, since the tests probably use it for readback. The TextureNames include is no longer needed here. A broken context should still fail at SetUp, and existing pixel checks should pass unchanged.